The end-to-end test for the settings dialog is fragile and checks too little. It reaches the options command by pressing Alt+F and counting Up keys, so any change to the command menu sends it to the wrong item. It relies on fixed sleeps. It passes if each page merely differs from the one before, or if the skin setting and main window change in any way at all. It also carries its own copy of the screen-grabbing and screenshot-keeping code. The test should reach the command by name and wait for what it expects. It should prove that each page shows its own picture and that the chosen skin is the one that actually appears.

Today the fixture has its own `grab`, which parses `xwininfo` output for the absolute position and size, takes a whole-screen screenshot into a temporary directory and crops it. It also has `keep`, which saves a picture under `screenshots/`. `openOptions` presses Alt+F on the main window, sleeps 300 ms, then sends Up three times and Return. The lyric and tagger tests have the same pattern with four and seven Ups, and they are moving to a shared `chooseCommand` and `windowImage` from the support headers. This file should follow, so the menu's layout lives in one place and the command is named "options" rather than counted.

The page loop is the weakest part. It clicks each label, sleeps 300 ms, grabs the whole dialog and expects it to differ from the previous grab. Two things let a broken dialog pass. First, the whole dialog includes the label column, and clicking a label probably changes that column's look by itself even if the page never switches. Second, comparing only against the previous page would accept pages 0 and 2 being identical. So I crop to the page area, from `twipsToPixels(1680)` to the right edge. I wait until that crop is non-null and not already in the list of pages seen, and I collect every page. To make sure the differences are not just redraw noise, I click page 0 again and wait until its area equals the first picture stored. The kept screenshots still use the whole dialog image, since those are for a person to look at.

The skin step currently records the saved `skin/logo` value and a grab of the main window. It then waits for both to change. Any change passes, including a half-drawn window or the wrong skin. The skin list is sorted, and the click 18 pixels below the first entry lands on the second, which is Linen. So I wait for the saved value to equal "Linen" exactly. I then check the main window against Linen's own pictures with a `SkinLook` built from the program folder, at offset 0,0. Because the loop now ends back on page 0 after the revisit, I have to click page 4 explicitly before touching the skin list. The 200 ms sleep between the two clicks can go, because the waits cover timing.

For hidden windows the test uses `!isViewable`. That is true the instant a window is not viewable, which may include moments that are not a real hide. A shared `isHidden` probably expresses the intent better. I still need a look at exactly what it checks before I rely on it in all four places: after OK in the first test, both minimise steps in the tray test, and OK after the presence page.

The remaining screenshot calls become `keepScreenshot(windowImage(*dialog), ...)`: the scrolled type list and the presence page. The activate-then-sleep step before the presence screenshot stays as it is, as does the scrolling sleep. These are for pictures a person inspects, not for assertions. With `grab` and `keep` gone, the `QDir` and `QTemporaryDir` includes drop out. `commandmenu.h`, `screen.h` and `skinlook.h` come in. `QThread` stays for the sleeps that remain.

What the test should pin down afterwards is this: every one of the five pages shows a page-area picture distinct from all others, and revisiting the first page reproduces it exactly. A skin click saves exactly "Linen" and draws Linen's pictures on the main window while the dialog stays viewable. OK hides the dialog and keeps the existing saved values, `menu/count` at 30 and an empty type list. The waits replace sleeps, so slowness should only lengthen a run, not fail it.